A member that has no relay of its own cannot be reached once a session changes host. If the new host can only be reached at its relayed address, the member has nowhere to connect from and drops out. Such members should be able to use the relay the host already uses, so they can find a relayed new host after a host change. It should also be possible to see from the session statistics how many connections arrived through the relayed address.

Today the callback `start_relay` hands to `SessionRelay` passes an incoming relayed connection to `take_connection` whenever the generation matches, there is an acceptor, and the role is not Closing. Nothing counts these connections, so a test cannot tell whether a member came back through the relay or by some other path. I'm turning that guard into an early return so the counter `taken_through_relay` can be bumped just before the hand-off, and I'm exposing it in `Stats`. The other case is a member whose `relay_setting` is empty. After the host leaves, the new host's list may name only a relayed address, and this member has no relay to reach it through.

The host should send its relay with the welcome. I will not send the shared secret itself. `relay_access` builds time-limited credentials from it with `relay::credentials_for`, using the current system-clock seconds and `relay_times.credentials_valid_for`, and returns nullopt when no relay is set. On the member side, `take_relay_access` keeps a relay the client set itself, so it only replaces one that also came from a host. That needs a `relay_from_host` flag, and `set_relay` has to clear it. When the access is identical to what is already held, nothing happens. Otherwise the old `session_relay` is reset and started again, because its relayed address or credentials are stale. `lose_session` should probably stop the relay as well. The test should pin down three things: a relay-less member gets a relayed address from the welcome, the count is zero before the host change, and it is non-zero after the new host takes the member back.